When the edit-sites command cannot make the user's own settings file, the messages it shows today lump several failures together or say little. A settings file too large to read, a folder that cannot be made, a file standing where that folder must go, and a half-written copy left behind after a failed write each need their own clear message, in Japanese and English. Each message should name the file or folder at fault and tell the user what to do.

The message table holds one Japanese and one English text per entry of the user-message enum. The static_assert ties the table's length to umSettingsNotOpened, the last entry today. The edit command and the settings reader now tell apart a too-large file, a failed MakeFolder, a regular file sitting at the folder's path, and a write that leaves its temporary copy behind. Each of these needs a text, so I add four entries in the same order as the new enum values: umSettingsTooLarge, umFolderNotMade, umFileInFolderPlace and umUnfinishedFileLeft. I move the static_assert to the last of them so a missing text still breaks the build.

The texts use only named slots. The size message takes {file}, {length} and {limit}. The folder message takes {file} and {reason}. The file-in-place message takes only {file}, because the OS reason would be misleading there. The leftover-copy message uses {file} for the temporary path and {reason} for the write failure. A {reason} is a whole OS sentence, so the text after it follows a space and starts a new sentence. The Japanese texts use 「」 quotes, unlike the older entry's "\"". Tests should compare each message, filled in, in both languages, with the exact punctuation. The command's tests should check that the right message is chosen in each case.